The CPU load figure goes wrong when processors come and go. The reading simply adds up every processor's counters from the kernel's stat text. When one goes offline, comes back, appears for the first time, or reports counters lower than before, the total jumps or drops, and the load shown spikes or goes nonsensical. The load should only ever reflect work done by the processors present, and a failed read should change nothing. Separately, the message language we report disagrees with what the C library actually picks, for example under LC_ALL=C, and it should match.

Today the stat text is turned into one ProcessorTicks by summing every "cpuN" line, and CPUUsage measures the load from the difference between two such totals. That only works while the set of processors and their counters stay fixed. If cpu1 goes offline, its ticks vanish from the total and the difference goes backwards. If a new cpu2 appears with large counters since boot, they land in one interval as if they had just been spent. The parser is stateless, so it cannot tell these cases apart. The parser also finds the processor name by the first blank, so a line like "cpu0x 1 2 3 4" is accepted as a processor.

I could teach CPUUsage to notice a falling total and start over. That loses the whole interval and still misreads an appearing processor, whose ticks only push the total up. The history belongs with the lines, so I am replacing parseProcStat with a ProcessorTickCounter. It parses each line into its number and ticks, keeps the previous reading's lines, and adds only each processor's growth since then into a running total that never decreases. CPUUsage can then stay as it is. The first reading has no history, so it returns the plain sum, and the load since boot still comes out right.

Here are the cases. A processor with no earlier line contributes nothing and becomes the baseline. One that is missing contributes nothing. One that returns is compared with its last seen counters, so the offline gap shows as no load. One whose counters are below the last seen counters in any of user, system, idle or nice is also taken as a new baseline, because subtracting would wrap. A reading that fails to parse must leave the stored lines and total untouched, so the next reading measures from the last good one. The lines come in the same order every time, so a lookup hint keeps matching cheap. Parsing the number with from_chars and requiring a blank after it rejects "cpu0x".

readProcessorTicks has to hold a static counter next to its static file, which is fine since the samplers run on the main thread only. Any other callers of parseProcStat still need a look. The existing parsing tests carry over by feeding one fresh counter per sample.

The locale code walks LANGUAGE, LC_ALL, LC_MESSAGES, LANG and takes the first one that names a language. The C library does otherwise. The locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If that locale is C or POSIX, or none is set, messages stay untranslated and LANGUAGE is ignored. Otherwise, LANGUAGE's first entry wins when it names a language. So LC_ALL=C with LC_MESSAGES=zh_CN must give nothing, not zh-CN, and an empty LC_ALL is skipped.

The tests should pin all this down. The ticks test runs seven readings with a processor leaving, returning with old counters, appearing, and going backwards, and expects 20 % then 10 % throughout. Another test checks that a bad reading in between yields nothing and the next reading continues from the last good one. For the locale, I add cases for C or POSIX locales that silence LANGUAGE, for LANGUAGE alone giving nothing, for an empty LANGUAGE or LC_ALL being passed over, and for LC_MESSAGES taking precedence over LANG.